The range check now exists twice: once behind the window's check button and once in the command-line check. Both run the same steps: the checks before the run, refusing when no database engine is available, the day-by-day check, and then adding findings from the send journal. Each copy does these steps its own way, so the two can drift apart. A fix to one, such as how a broken journal is reported, may never reach the other. The window and the command line should share one sequence for these steps. What the window shows the operator should not change.

Right now `VelmoraDT::runCheck` does everything itself. It calls `CheckBeforeRun` and treats a missing `m_checkEngine` as "La verifica non è disponibile.". Any exception at that stage becomes "Errore imprevisto durante i controlli:" and shows up in the not-started message box. After that it calls `runStarted()`, builds a `CheckRun`, runs it, and adds the journal findings with `AddJournalFindings`. A `RunError` or other exception at that stage becomes the report's interruption. The command-line path has its own `CheckBeforeRun` call, which passes `false` for the log-directory argument, and then its own run. I want a single function that owns the sequence and returns three things: the not-started text, the report, and any journal failure. The window passes `true` for the log directory, which is probably what its old default call did. The command line keeps passing `false`.

The hard part is that the window tells a refusal apart from an interruption by where in the code the exception happens. Once the steps move into a shared function, that position is gone. So I give the function a callback that runs just before the days' check starts. The window's callback sets a `started` flag and calls `runStarted()`, and the catch blocks choose their message from that flag. Journal failures have to be caught inside the shared function. If the exception escaped, the report from the days' check would be thrown away, but the old code kept it and only marked it interrupted. The function therefore stores the journal exception as an `exception_ptr`, and the window rethrows it. That way it reaches the same `RunError` or generic handler and gets the same "Verifica interrotta" wording, and the report keeps whatever had already been filled in.

Tests should pin down four cases. A failed pre-check gives the not-started box and never calls `runStarted`. A missing engine gives the availability text. An exception inside the days' check, after the start, gives an interruption. A journal failure leaves the days' findings in place and marks the report interrupted. The command-line command also needs to be updated to use the shared function and pass its clock and engine.